The test for a zygote dying while idle relies on the fake worker's "die-idle" plan, where a decoding process kills its own parent just before answering. That death is not truly idle. The test should end the zygote itself, at a known moment, with no special fake behaviour.

Today, under the "die-idle" zygote plan, each decoding process in the fake worker clears its parent-death signal and sends SIGSEGV to getppid(). It does this right before writing its answer. So the zygote dies while that answer is still in flight, not while idle. How the program sees the death then depends on timing, and "the zygote did not die" is the only check that the death happened. The fake also needs a special mode just to do something the test can do on its own. I will delete the plan, its comment and its entry in the header list of plans.

In ADeathWhileIdleBlamesNoPicture, the test now uses a plain plan and waits for the red picture to be drawn. Then it reads pw::zygote(), asserts the value is positive and sends SIGSEGV from the test. That makes the death truly idle and leaves no race with an answer in progress. The test should still pin down three things: the death is noticed (zygote() goes negative), the next green decode succeeds, and started() stays at 2.